When a series instance's frames are supplied by a per-frame source, opening the slide still uses the frame positions from that instance's data set. Those positions don't describe where the frame bytes actually come from. Such instances should have their frames fetched by frame number instead, so they open and decode correctly.

In open_instances, every parsed instance is pushed into members with the frame list the data set describes: offsets and kinds that tell plan_frame where to read each frame. For an index where sources.frames(index) returns something, the bytes come from a separate per-frame source. That makes those parsed offsets meaningless, and reading at them would produce wrong or corrupt tiles. The cleanest fix is right here, before the member is stored. I'll replace each of that instance's frames with a numbered reference, Frame{f + 1, 0, Frame::Kind::Number}. Frame numbers are 1-based and the size is 0, since it is unknown until fetched. The alternative is to special-case the source lookup later in planning, but that would spread the check around.

Because the size is 0, plan_frame has to join the fetched frame once it returns. It must not rely on a known length. I'll note that at its custom-join path. I still need to check that the Number kind is handled in planning and in the splice and native paths. A test should open a multi-frame instance with a frame source and confirm that frame N is requested as number N+1, and that instances without a frame source keep their parsed offsets.